The test helper that picks "search for update" from the right-click menu by simulating a hand sometimes releases the button too early. When a slow menu is still opening, the release is ignored instead of choosing the item. This makes the test flaky under load. The hand should wait on the item the way a person would.

Right now, searchForUpdateByHand finds the menu window's bounds. It moves the pointer to the menu's centre X, 10 pixels above the bottom, and nudges it one pixel so the menu registers a hover. Then it lets go of button 3, all in one xdotool command. The menu takes a release that comes right after it opens as the end of the opening press and ignores it. A release counts as a choice only once the menu has been on screen for 250 ms. Under load that release may have sat in the queue behind a slow menu, so it arrives too soon and does nothing. The existing fallback, where the hand clicks again, probably covers some of these cases, but not reliably.

I want a pause of 0.4 s between the nudge and mouseup 3, inside the same xdotool call. That leaves a margin over the 250 ms threshold. It also keeps the release-to-choose path as the main route, instead of leaning on the retry click. A test should show the item chosen on the first release even when the machine is loaded.